Order commands need three more questions for the person at the terminal: picking a modifier, giving a removal reason with a written-off flag, and filling a dish card for a dish that is not on the menu. The widget-based prompts header has to declare these, or it stops compiling against the interface.

The UserPrompts interface is getting three new pure virtuals: ChooseModifier, AskRemovalReason and AskOneOffDish. Each takes the Terminal, and AskOneOffDish also takes a preset card. WidgetPrompts is final and derives from UserPrompts, so it must declare overrides for all three. Without them it stays abstract and cannot be built. The real windows belong with the order editing, which is not ready yet. For now the WidgetPrompts implementations just return std::nullopt, so to a command they look like a cancel. I prefer that to leaving the methods unimplemented or showing a placeholder dialog. Commands already handle a refused question, so this path needs nothing new.

I also reflow the access specifiers and the long AskText declaration to match the formatting in the other files. LogOnlyPrompts and ScriptedPrompts gain the same overrides. ScriptedPrompts queues the answers and records each preset, which gives tests a way to check which card a command opened and what happens when the answer is a cancel.